Every sorted list view (UPnP files and servers, photo files and online albums, video files and play lists, mixed objects) carries its own copy of the same entry vector, need-update flag with its mutex, last-index, sweep, focus and selection-cursor bookkeeping. Fixes to that logic have to be repeated in each class and tend to drift apart. One shared implementation is wanted so the views behave the same way.

Today OrvUPnPFilesSort holds a QVector<OrvViewUPnPFile> for its entries, plus m_needUpdate guarded by m_needUpdateLock, and m_lastIndex, m_sweep, m_focus and m_selectionCursor. The same set of members recurs in the servers, photo, online-album, video and object sorts, and they differ in entry type, in how an entry is identified, and for video files and play lists in the focus rule. Rather than have one view inherit from another, I'm moving it all into a templated viewcore::SortedViewCore. It is parameterised on the entry type and on a key type: QString for UPnP files, void* for servers, qint64 for the mixed video objects, and apparently an int default for the others. Each class except the photo object sort supplies a static keyOf that extracts the id and returns false when there is none. That way the core can look up entries without each class keeping its own indexOfId.

For this header I'm also declaring isStrictOrder(UPnPFilesSortType), probably so the core knows which sort types give a real ordering. The QMutex include goes away because the lock now lives in the core. The .cpp needs rewriting against m_view, and the getCacheCount and getCheckCount values stay as they are. Tests should check that entries without a key are handled, and that focus and selection-cursor behaviour and the need-update flag match the old behaviour for each view.